Comment lines are currently scanned for every text a statement could hold, even though comments pass through only a few stages before the routine ends. That is wasted work on a common kind of line. The intake should scan comments only for the texts those stages look for, and the output must stay exactly the same. A test should prove the outputs agree.

The line intake finishes every statement with completeLowered(), which runs scanAll over the whole text. For a comment, only the stages before the one gated on a leading "'" ever consult those texts. The intake will learn to take the set those stages seek and complete comments against just that set. Every text not sought gets marked as present, but capital does not, since the text is already lower case. Marking them present rather than absent matters: if some stage turns the comment into something else, the later stages still search for themselves instead of trusting a false "absent".

For testing I need the routine test helper to take that same set. In that case it builds the statement the way the intake does. It begins the statement, copies the lowered text into the extended buffer, and calls completeLowered(sought). When sought is kEveryText it leaves the statement as it is now, so existing callers are unaffected. The test should then generate random lower-case comments, with and without a namelist present. For each one it should check that the routine's lines match a run that searches everywhere.